Messages at the bottom of the window can only be customised by passing raw colours and, for a "saving" note, a whole QML component to show in place of the text. So the transcript saver hardcodes its own green and red, and a page that wants a progress message has to build its own spinner. The look drifts away from the theme, and every sender reinvents it. A sender should only say what a message reports: a plain note, work under way, success or failure. The message host should then pick the bar colour and any progress ring from the theme.

Today MessageKorvel carries a backgroundColor, a textColor and a QPointer to a QQmlComponent. MessengerKorvel exposes these to QML as properties, together with hasBackgroundColor and hasTextColor. showMessage reads backgroundColor, textColor and content from the options a view passes. The transcript saver keeps its own kGreen and kRed constants. Its saveKorvel takes a progressContent component just so the caller can supply a spinner. The shared-components test pins this down: it sets a red background and white text on a message with an action and checks the bar and text colours. Another test sends a custom Text component and checks it outlives the page.

The real problem is that colour and content are the wrong thing to pass across this boundary. A sender knows what happened, not how the theme wants it drawn. Passing a whole component also makes lifetime awkward, which is why the QPointer is there. I'll replace all of that with a kind: Plain, Progress, Success, Failure. It lives in a Q_NAMESPACE enum named MessageKindKorvel so QML can write MessageKindKorvel.Progress. The messenger exposes a `kind` property. The host maps Plain and Progress to inverseSurface, Success to the theme's fixed green and Failure to fixed red. Text uses inverseOnSurface throughout, and a ring with objectName messageProgressRing appears only for Progress. I could keep the colour keys as optional overrides next to the kind. But that just leaves the escape hatch that caused the drift, so they go.

The main edge case is a view passing a number that is not a kind. QJSValue::toInt on the `kind` key will happily return 42. I'll send it through a small kindFromValue that returns Progress, Success or Failure only for those exact values and Plain otherwise. That way the host never sees an out-of-range enum. A missing key leaves the default Plain, just as a missing text leaves it empty.

Everything else follows from that. The transcript saver's local showMessage helper takes a kind instead of a colour and a component. saveKorvel loses its progressContent parameter and sends Progress, Success or Failure. Whoever called saveKorvel with a component needs a look, as does the QML that read backgroundColor, hasBackgroundColor or content. The message host QML has to switch to the kind.

In the tests, the action test drops its colour assertions and keeps the label and click checks. A new test loops over the four kinds and checks several things for each: messenger().kind(), the messageBar colour against the theme's inverseSurface or fixed green and red, the messageText colour against inverseOnSurface, and whether messageProgressRing is shown. It calls clearAll between cases so each message shows at once. The page-lifetime test now sends text, durationMs 30000 and kind Progress from QML. It checks the ring, the kind and the duration, then that both the text and the ring survive going back to home. One more test sends kind 42 and expects Plain.

Since the progress content no longer comes from pages, I also want a guard that pages themselves still load. Pages open only through the route table, ScreensKorvel. So I'll walk its own meta-object properties from propertyOffset onward and assert there is at least one. Each property read should give a URL, and I'll compile it with a QQmlComponent on the harness engine, expecting isReady and printing errorString if not. A broken route then fails here instead of only when someone taps through to that page.